Birds get the wrong look or path in two edge cases. A bird's view picker only handles angles from 0 to 360, so an angle such as 370 or −80 does not map to the view that 10 or 280 would get. Separately, a visiting bird whose target lies only 1/256 pixel off to the side should still make a diagonal first step without ever passing the target's x. Both should behave consistently.

BirdViewOfAngle is meant to turn a heading into a sprite set and a flip flag. The table already covers 0 through 360, but headings can probably leave that range after turning arithmetic. The fix is to reduce the angle modulo 360 and bring negative remainders back up, rather than adding more range branches. With that, 369 looks like 9, 370 like 10, −1 like 359, −80 like 280 and −350 like 10. I pin this down with table entries on both sides of the 10° boundary, plus negative values, checking the bird and the other sprite kind.

For the visiting bird's step, positions are fixed-point with 256 units to a pixel. A target offset by one unit in x is probably being rounded to zero somewhere, so the bird moves straight instead of diagonally. The wanted first step goes to 25601, 25781: a diagonal step of 181 in y, with x clamped to the target. After that the bird goes straight in steps of 256, reaching 28085 at step 10. The new case pins down the clamp and the diagonal start. I still need to check that the other cases, such as the "10 right and 2 down" one, keep passing.